The report's failure messages and refusals for a period are slow on a large runs table, because getting them means reading every run in the period, and most runs passed. Listing a period's reasons and refusals should cost in proportion to its failed runs, not to all of them.

The schema in kVersion2 has runs_board_started and runs_view on runs. A period's messages, meaning the reasons and the duplicate refusals, come from runs with a message, but nothing narrower than runs_view serves a started_utc range. So the query walks every run in the period, and most of those passed and carry nothing to show. I'll add a partial index on runs (started_utc) WHERE verdict <> 'PASS'. It stays small because passed runs are left out, and it uses CREATE INDEX IF NOT EXISTS like the other statements in this version, so existing databases pick it up.

SQLite only uses a partial index when the query's WHERE implies the index's condition. LIKE on message does not prove verdict <> 'PASS', so kEventsSql has to say so itself. That is sound only if a passing run never has a message, and I should check that before relying on it. The documented schema listing gets the new index as well. kMessagesSql probably needs the same look. A test should pin that refusals in a period are unchanged, and that EXPLAIN QUERY PLAN uses runs_failed.